The two backup-window test suites, one for a local shop and one for a shop on a server, each carry their own copy of the same setup and teardown. That copy covers adding a stock row, showing the main window as the super admin, opening "数据库备份" from the toolbar, closing the window cleanly, and finding its buttons. The copies can drift apart, and any new backup-window test suite would have to copy them again. One shared setup should serve both suites, differing only in how the shop is made.

Today BackupWindowTest and ServerBackupWindowTest both derive straight from ::testing::Test, and each has the same code. SetUp adds a "衬衫" stock row, takes shop.windows(), sets the user to Session::superAdminName(), shows the main window and calls open(). open() clicks the toolbar's backup button, waits for a shown BackupWindow and clears the messages. TearDown clears the messages, closes the window if it is still visible and calls deleteClosedWindows(). Both also hold closeWindow(), button() and the shop, main and window members. The only real difference is the shop: a default TestShop here and TestShop::OnServer{} in the server suite.

I am moving all of that into a shared BackupWindowFixture. It is given the shop as a std::make_unique<TestShop>(...) through its constructor, so each suite only picks the shop kind. A virtual hook or template would also work, but passing the shop in is simpler. Since shop is still used as `shop.events`, `shop.path(...)` and `shop.dir`, the fixture probably exposes it through a reference or accessor with that name. I need to check the new header for this.

Order matters. Here, the databaseReopened connection has to be made before BackupWindowFixture::SetUp() runs, as the old code did before open(). The server suite must change the current folder before the base SetUp, and restore it after the base TearDown, so the window closes while the shop folder is still current. The existing tests need no edits. If they still pass unchanged, including the reopened count and the server-side paths, the refactor has kept the behaviour.